When a CUPS job holds several documents, for example `lp a.pdf b.pdf` or a PDF followed by a text file, CUPS sends them to the backend back to back as one stream. The backend spools that stream as if it were a single PDF. The monitor then receives something that is not one well-formed PDF, and the job is either refused or loses pages. Each job of several documents should instead reach the monitor as one PDF that holds every page of every document, in order. A job of one document should be published exactly as it arrives.

Today `spool` stages the incoming data, runs `CompletePdfCheck::check` on the staged descriptor, then records the job row and publishes the staged file. Nothing looks at how many documents the data contains. Concatenated PDFs each carry their own header and end marker, so the check sees a trailing end and probably passes. What gets published is not one coherent document. The job options can tell me how many documents CUPS named, so `NamedDocumentCount::of(job.options)` together with `DocumentBoundaries::find` on the staged descriptor can split the stream into ranges.

I'll add a `joinDocuments` step between staging and the completeness check. When there is one range, it returns no file, and the staged PDF is used unchanged. When there are several, it stages an empty second file through `SpoolPdfWriter::stageEmpty` and writes the joined result into it with `DocumentJoiner::join`. Whichever PDF results is called `whole`, and only `whole` is checked and published. Rebuilding one document is better than loosening the check to accept concatenations, because the monitor needs a single PDF. Keeping the second staged file separate means a failed join leaves nothing published.

Errors from finding boundaries or joining can be either about the document or about the system. The existing split between refuse and fail is currently spelled out inline for the check, so I'll factor it into a `reject(Error)` helper and use it for both. Cancellation is polled again after the join. The reading helpers in `CompletePdfCheck` should move out so boundary finding can share them. Tests should print several PDFs in one lp call, including a text file after the first PDF, and confirm every page arrives in order. A single-document job should still pass through untouched.